The data row for one coding differs depending on where it is made. The coding view's row gives a mask setting 0, and the mask view's row gives 0 for a non-N×N mask. The CLI `code` command gives N or NaN and fills in the quantiser. Every row should match what `blocklab-cli code` writes.

Right now, four places each build an RdPoint by hand. The CLI's code_picture does it fully. It gives a mask the N of a top-left N x N mask or NaN, a threshold its `largest`, and a quantise coding its quality for JpegTable or its step otherwise. It sets the quantiser, and for a mask it copies Run's window figures from run_rebuild. CodingView::point falls back to 0.0 for a mask. MaskView's row_of and StudyModel::zonal_point never set the quantiser, and row_of writes 0 for a mask that is not N x N. StudyModel also keeps its own copy of the Run-figures code.

I'll move both pieces into core: building a point from a Coding, and adding the Run figures given input, coefficients, kernels and mask. I'll make every caller use them rather than patching each copy. Patching would only let the copies drift apart again. zonal_keep probably has to move into core as well, because the point builder needs it and write_mask_csv can reuse it. Tests should pin down: N versus NaN for masks, quality versus step, the quantiser field, and GUI rows that are byte-equal to the CLI rows. For add_run_figures, only window, window_error and log10_notice should change.